The rotozoomer tests for settings far outside the show's range only check that every pixel lands somewhere inside the source. They also reuse one frame across settings, so a pixel the draw never writes can go unnoticed. Empty destinations are checked only by handing the draw a null pointer and relying on the sanitizer build. I want the extreme-settings test to pin the exact output: the closed form with the same wrap-around that 32-bit arithmetic gives. I also want empty destinations, including widths or heights of -1, checked against real memory that must stay untouched in any build.

Today WholeFrameMatchesClosedForm computes each pixel's source index in 64-bit arithmetic: u = uRow + x cA - y sA, v = vRow + x sA + y cA, then o = 320 (v >> 16) + (u >> 16), taken as |o| mod kSourcePixels. It asserts at every pixel that u and v stay under 2^31, so that comparison is only meaningful while nothing wraps. ExtremeSettingsStayInsideTheSource draws with huge, NaN and infinite scales at odd sizes such as 70000x2 and 3x40000, but it only counts pixels at or above kSourcePixels. That is a weak property. A draw could produce the wrong index everywhere and still pass, as long as it stayed in range. Because the Frame is built once per size and reused across every scale and angle, a pixel skipped by one draw keeps a plausible value from the previous one.

What I actually want pinned is that, far outside the show's range, the 16.16 values wrap as 32-bit arithmetic does. That makes the frame exactly the closed form with u, v, the row starts and o each reduced modulo 2^32. The incremental walk adds cA and sA per step in 32 bits. Wrapping is additive, so reducing the closed form at each stage should give the same value. I'll write one helper that does this reduction through uint32 to int32. It takes the width and height instead of the hard-coded 320, 160 and 120, so it serves every size in the extreme test. The row starts use width / 2 and height / 2, and o uses the width as the stride. In 64-bit arithmetic, x times cA fits even at x near 70000, so only the deliberate wrap truncates anything.

On top of that helper I'll add a mismatches function. It takes the frame, angle and scale and counts pixels whose value differs from the closed form. Both tests then share one comparison. The extreme test asserts zero mismatches and builds a fresh Frame for every setting. A pixel left unwritten keeps 0xDEADBEEF, which is never a valid index below 76800, so a missed pixel counts as a mismatch instead of hiding behind a stale one. I'll rename the test to say what it now checks, that the settings wrap as 32-bit arithmetic.

For the show's own settings, the per-pixel bound assertion no longer belongs inside the comparison loop, since the helper already handles wrapping. I still want to document that the show's range does not wrap, so that test stays a clean non-wrapping case. u and v are linear in x and y, so their extremes sit at the corners. Checking the four corners (0 and 319 by 0 and 239) against 2^31 is equivalent and much cheaper.

For empty destinations, a null pointer with pitch 0 only catches writes under ASan. I'll instead give each empty surface a 64-entry block filled with 0xDEADBEEF and a pitch of width * 4, then require that the block is unchanged afterwards. That catches a stray write in any build. I'll also add {-1, 8} and {8, -1}, the shapes where one dimension is barely negative and the other positive, which an off-by-one sign check would most likely let through.

The tests should therefore pin an exact match to the wrapped closed form at every size and setting, including NaN and infinite scales. They should pin that no pixel goes unwritten, that the show's settings never wrap, and that a zero or negative dimension writes nothing at all. The sanitizer build still watches for overflow and stray reads on top of this.